On pages with hundreds of field boxes, the designer canvas gets sluggish. This is worst when dragging a selection, which hides the boxes and shows only their outlines, and when grips or outlines move. Every such change triggers a costly recalculation or repaint over all the boxes. Moving things on a crowded page should stay responsive.

Today FieldBox::Move stores left_ and top_ and always calls Place, which moves the child widget at once. During a drag the boxes are hidden and only their outlines are shown. Even so, each step repositions every hidden widget and makes the toolkit redo its region bookkeeping for them. On top of that, the box is painted as opaque, so any movement on the canvas means recomputing the clipping of hundreds of opaque siblings. I want to clear WA_OpaquePaintEvent, because the canvas painting underneath is cheap. I also want to defer Place while the widget is hidden: a placePending_ flag is set, and an override of setVisible places the widget before it is shown. I prefer that to skipping the move entirely, because a box must never reappear at a stale spot.

The deferral has a consequence elsewhere. A hidden widget's position may now be out of date, so Form3::CanvasMouseEvent must not map through the widget. It should take the box's Left and Top and add the event offset. Separately, the outline and grip code should invalidate only the old and new rectangles through UpdateItem, not the whole Picture2. A test should check three things: a box moved while hidden shows up at its latest coordinates, mouse coordinates over a hidden box are correct, and showing a box with no pending move leaves it where it was.